The shipped language.ini may contain Chinese texts that have no English entry, or whose English entry drops or changes a printf-style conversion. An English build then shows untranslated text or formats it wrongly. Every Chinese text should have an English counterpart with matching conversions, and a test should catch any gap.

The existing test, TheShippedFileTranslatesEveryWindowText, walks a fixed list of window-text keys. For each key it checks that the translation differs from the key and that ConversionsOf agrees between the two. That only covers keys the test already knows. A string added under the Chinese section and never given an English line would pass unnoticed. So I'll load the shipped file with plat::IniFile from the source tree and iterate over all of file.Keys("中文简体"). For each key I'll look it up under the English section and compare ConversionsOf of both after converting with plat::ToUtf16.

The English section's name in the file is spelled "Englist". The test has to use that spelling, at least until someone checks whether the loader depends on it. A missing English value should stop with ASSERT_TRUE and name the key. Asserting that the Chinese section has more keys than the fixed list makes sure the load really read the section and did not silently return nothing.